The report tests poke user-info record fields at bare byte offsets (702, 28, 592, 1292, 1334, 1302, 1318 and the like) and hard-code sizes such as 568. Nothing ties those numbers to the field table, so a reader cannot tell which field is meant. If the layout ever moves, the tests fail with confusing output, or still pass while testing the wrong bytes. The tests should address fields by their report key, taking offset and size from the same table the reports use. They should also check the layout facts they depend on, not just assume them.

Today the long-report tests build a zeroed record and write into it at fixed positions. The ChangeTag cases write a u32 at offset 702. The flags test writes UserFlags at 28 and AutoPrintFlags at 592, and sets bytes 1292 and 1293 for the account code. The SecurityID test pokes 1334, 1335 and 1337, then fills 568 bytes from 1334. The text test fills 16 bytes at 1302 for DefaultBI1 and puts a 'C' at 1318 for DefaultBI2. Each of these numbers copies a row of the field table by hand. Besides a few comments, the only thing telling a reader what they mean is the key named in the assertion next to them.

The field table already has what is needed. Each row carries a long-report key, an offset and a room. There is also a lookup that returns the row whose key matches exactly, or null. I want a small test-support helper on top of it. fieldRow(key) gives the row, and fieldIn(data, key) gives a pointer to that field inside a record buffer. Both should fail loudly on an unknown key rather than return null, because a typo has to stop the test. Whether the helper asserts or aborts still needs a look. The rfsim tests read GroupID, UserID, UserName, ChangeTag and StCallBack by raw offset too, so they should include the same helper and use it. The alternative is named constants for each offset. That would still repeat the table, and the header only exports offset constants for the group ID, user ID and name.

Keys are the right handle here because the tests already speak in keys. Each assertion calls lineWithKey with "ChangeTag", "UserFlags", "SecurityID" and so on. Looking the field up by that same key means the write and the check cannot drift apart. This file already writes UserID through putText with kUserIdRow, so the row-based style is not new to it.

Some tests depend on facts about the layout, not only on where a field sits. The SecurityID test relies on the field running to the end of the record, because the report prints everything up to the end. I keep the fill at the field's room and add a check that offset plus room equals kUserInfoSize. The header asserts this statically, but the test should state its own premise. The text test relies on DefaultBI2 starting directly after DefaultBI1. Only then does filling DefaultBI1's whole room without a terminating zero show that the reader stops at the room and does not run into the next field. I add a check that bi1.offset plus bi1.room equals DefaultBI2's offset. The expected line keeps a literal 16 'B's, which still pins the visible width independently of the table.

The byte-level details inside a field stay as they are, just relative to the field's start. The account code still writes bytes 0 and 1 of its field, and only the first must show. The SID still sets bytes 0, 1 and 3, leaving byte 2 zero so that byte 3 sits behind the first zero and must not appear. The expected strings "SecurityID=01 05", the CSV tail ",\"01 05\"\n", "UserFlags=0000001A" and "AutoPrintFlags=00AB" stay unchanged. The computed SID line length becomes the length of "SecurityID=" plus room times three minus one.

The tests should then pin down the same behaviour as before: the hex widths, the first-byte-only account code, the SID stopping at the first zero or running to the record's end, and texts filling their room exactly. Now they also hold the two adjacency facts those cases depend on.